The vendor news page (/zxtest/mshow.html) should list server addresses with the port this server actually listens on. Today it reads the port from whatever server controller is registered globally, which may not be this server or may be missing (giving 0). Users then see wrong addresses.

Today newsFacts in the vendor site reaches for web::ServerController() and takes its Port, falling back to 0 when it is null. That global lookup is the problem. The OnSiteRequest hook is installed on a specific TWFServerController inside RegisterExamApplication. The port that matters is that controller's, not whatever the global happens to return when the page is built. I'll make VendorSite::Answer take an int port, defaulting to 0 like sessions defaults to null, and pass it down to newsFacts. That also lets the vendor file drop its TWFServerControllerBase include.

In the registration lambda I capture a const TWFServerControllerBase* to the controller itself. I read settings->Port at request time, so a port set after construction is still picked up. A raw pointer is fine here because the hook is stored on that same controller, so the controller outlives the hook. Other callers of Answer that pass no port probably still get 0, and that is worth checking. The integration test should fetch mshow.html and expect an address on 127.0.0.1 with server_.port().